Live readings from the meter sometimes show values that are not real. A reply of full length that is really line noise is decoded as if the meter sent it. A pass counts as a reading when only the power reply came whole, even if the energy reply did not. Values that are not numbers, NaN or infinity, pass through, both in the serial live pass and in the bus live block even when its CRC is good. A reading should count only when power and energy really came from the meter and every value is a finite number.

Today ReadLiveValues makes one power exchange. It takes the reply and sets powerOk only when ExchangeFrame returns 1 and reports the reply whole, and answered starts at 1 or 0 from that alone. The other requests in kLiveRequests are decoded by TakeLiveReply whenever ExchangeFrame returns 1, whether or not the reply was complete, and answered only grows for complete ones. Nothing checks that a complete reply actually starts the way a meter's reply to that request does. So a full-length burst of noise becomes a temperature or an energy value, and powerOk never looks at energy at all.

The cause is that "complete" is treated as "genuine", and the pass is judged on power alone, even though a reading is really power, energy and time together. ReadBusLiveValues has the same kind of gap. The CRC proves the block arrived as sent, but DecodeLiveBlock can still produce NaN or infinity from the bytes, and those go straight to the caller.

I'll fold the per-request exchange into one local lambda so that power and the other requests follow the same rule. A reply is whole only if it is complete and ReplyMatchesRequest accepts it against the frame sent. When the reply is complete but does not match, I zero the buffer before handing it to TakeLiveReply. The value is then cleared the way a missing reply clears it, and it is never decoded from noise. Zeroing keeps TakeLiveReply unchanged instead of teaching it a third case. When ExchangeFrame does not return 1, nothing is decoded and the previous value stays, as before. For power I snapshot the values before the exchange and restore the old power if the reply was not whole, so a bad power reply keeps the last power rather than clearing it. powerOk then becomes powerWhole and energyWhole and all five floats finite. I track energyWhole by comparing each request's code to kEnergyRequest.code inside the loop. The early return when carryOn is false still forces powerOk false.

I could have rejected the whole pass on any bad reply, but temperature, voltage and AD are display values. Losing them should not void a power/energy record, and the answered count already reports how many came through. For the bus path I check every decoded float (zero, cal, calK, k, power, ad, voltage, temperature) and return nullopt if any is not finite. That matches how a failed read is already reported.

Edge cases I need to keep in mind: a reply that returns 1 but is incomplete is still passed to TakeLiveReply. That keeps the old behaviour for short replies, which probably clear their value. A power reply that matches but carries NaN keeps its NaN in power, and the Finite check then makes powerOk false rather than hiding it. The comment on powerOk in LiveValues has to change to the new meaning, and callers that treat powerOk as "power exchange succeeded" probably need a look.

Tests should pin down several cases. A full-length non-matching reply leaves that value cleared and does not raise answered. A non-whole power reply keeps the previous power and starts answered at 0. A whole power reply with a failed energy reply gives powerOk false. A NaN in any field gives powerOk false. A bus block with a valid CRC but a NaN float yields nullopt.